The tanh-based activations (tanh, its derivative, and gelu) still call the C library's tanh for each element. That call blocks vectorisation of the element loops, which exp- and log-based activations already get. They should vectorise as well. Because the C library's tanh is itself up to two units in the last place off, the results must keep its exact bits and not only come close.

Right now gelu, tanh and tanh_derivative each pass a lambda to map_f64_array, and that lambda calls std::tanh. The library call is an opaque branchy routine inside the loop, so the loop can't vectorise. The header comment explains why tanh was left out before: libm's tanh can be two ulps off, so an accurate replacement can't be kept within one ulp of it. What makes it work is to repeat libm's algorithm operation by operation (tanh from expm1, with the same reduction, rational approximation and reconstruction) and so reproduce its bits. Whether libm fuses its multiply-adds has to match, so mul_add is templated on Fused. That is why the entry point is vm::with_libm_tanh, which hands a callable to a continuation, and not a plain function. Each activation therefore wraps map_f64_array inside that continuation: gelu and tanh_derivative capture tanh_of by value, and tanh passes tanh_of straight to map_f64_array. I can drop the cmath include from this file.

Edge cases are the places where libm changes formula. These are the tiny-x cutoff, the k = 0 and k = -1 reduction bounds, 1, the reconstruction switches near 19.5 ln2 and 56.5 ln2 for 2|x|, and 22. Signed zeros, subnormals, infinities and NaN also need care. The tests should sweep more than ten million inputs, including dense points around every bound and every change of k. They should also pin the special values exactly.